The hydrocarbon reference sheet picture always shows its title, "Hydrocarbon Reference Sheet", in English. Its accessible name is the same fixed English text. The rest of the program is being made translatable, so both strings should go through the normal translation lookup. Users of other languages should then see the title, and hear it through a screen reader, in their own language.

Right now AromaticPicture passes a QStringLiteral for the title in two places. One is setAccessibleName in the constructor. The other is the drawText call in paintEvent, which paints the title into the kTitleHeight band at the top. Neither string ever reaches a translator. Other files are moving their visible texts to QCoreApplication::translate or QT_TRANSLATE_NOOP with a named context, such as "controls" for the Press OK button and "FormulaMassSection" for that section. I'll follow the same pattern here with the context "AromaticPicture". Both uses must share exactly the same source text and context so they resolve to one catalogue entry. I'm using QCoreApplication::translate rather than tr() because it names the context explicitly, like the neighbouring code does, and it needs the QCoreApplication include.

The translation lookup happens inside paintEvent, so the painted title follows any language change on the next repaint. The accessible name is set only once, in the constructor, so it keeps the language that was active when the widget was built. That mismatch probably needs a look later. The accessible description still uses a literal. The molecule names also stay untouched for now, and those are probably chemical names that shouldn't be translated anyway. A test should install a translator with an "AromaticPicture" entry, then check that accessibleName() returns the translated text.